The settings record of the concordance results file carries each derived list's "computed" flag in its own byte, but that pairing sits in a separate table apart from the file's section table. A list added to the sections without a matching byte would be written but then vanish on reading. Each flagged section should name the byte that keeps its flag, and that should be checked.

Today the settings section's write and read walk kWorkDoneBytes, a hand-kept array pairing each TConcordanceWorkDoneRec flag with a TConcSettingsRec32 byte. The clusters and collocates rows in FileSections() name only their flag, so nothing ties a row to its byte. A new derived list could get a row and a flag but no byte, and its data would be dropped on the next read. I'd make the byte part of each row by giving TResultsSections a fourth parameter, the record type. A flagged row then gives its flag and byte as a pair, and the table checks at construction that every flagged row has one. The settings write and read then store and load through the table instead of the array. Association_computed has no list row because its values are kept in the collocate rows, so it stays a single explicit assignment each way. A test should check two things. A flagged row with no byte fails with "its flag has no byte". The store and load helpers should carry the flag both ways, writing 1 or 0 over an existing byte value.